Channels in the left tree are not kept up to date on their own. Nothing refreshes them unless the user acts. What's wanted is an automatic update that reloads the channels whose cache has expired. That covers the channels that are expanded and the channels inside hot categories that are already loaded. The update must not disturb the user: selection, scroll position and keyboard focus stay as they are. A new update must not start while the previous one is still running. The update should also report how many entries are genuinely new, so the user can be told something arrived.

Today a finished download goes through OnDownloadComplete. On error, that code writes the error text into the item's first child, and the rest of that path is built around a reload the user asked for. IndexFileLater posts an indexing job to the StoreQueue and requests the channel state. I can't route background reloads through that same path, because it treats the result as something the user is watching. So I'm giving the view its own entry point, StartBackgroundUpdate, which queues only the expired expanded channels and the expired channels of loaded hot categories. OnDownloadComplete first offers each completion to FinishBackgroundDownload. If that claims the completion, the usual handling is skipped. I remember which items belong to the background run in a set, backgroundItems_, and count what is outstanding in backgroundPending_. A nonzero count is how StartBackgroundUpdate refuses to start a second run. backgroundArrived_ collects the total.

To count arrivals I considered comparing unread counts, but reading entries moves that number too. Instead, the store job takes the sorted entry keys of the file before indexing and again after, and counts the keys that were not there before. That needs a new store query, entriesOfFile, which selects distinct entries ordered by key so binary_search works. The count lives in a shared_ptr whose deleter posts the answer back to the window thread with a queued call. That way the callback runs whether the job ran, threw, or never got a database. If there is no store queue at all, the callback answers zero at once.

A run has to end in every case, and that is the edge to watch. When an item leaves the tree, forgetItem detaches its download, and that download never completes. So forgetItem must also drop the item from backgroundItems_ and count one step done with zero arrivals. Tests should pin down several things. A second start while one is pending returns false. Deleting a queued channel mid-run still lets the run finish. Only entries that were new are counted. Selection, focus and scrolling are unchanged afterwards.